The agent simulator produces endpoint data that doesn't hang together. A Windows host can report loaded modules like libc.so.6 or Foundation. A Linux or mac host can report kernel32.dll. An endpoint's user list can contain the same user more than once. The logged-on user list for a record can name the same account repeatedly. Downstream consumers and demos that look at this data see obviously impossible combinations. Loaded modules should match the endpoint's OS family. An endpoint's users should be distinct. Logged-on users should be drawn from that endpoint's users without duplicates.

Right now there is one flat kModules list covering Windows DLLs, Linux shared objects and a macOS framework. Field 12352 picks from it at random no matter what family the endpoint is, so cross-OS module names are routine. makeEndpoint fills e.users by calling pick(kUsers) one to three times. Because each pick is independent, repeats are possible. Field 12373 then picks up to three times from e.users, below(4) iterations in all, each time with replacement. That compounds the duplication, and it can also list more entries than the endpoint has users.

For modules I'm replacing the flat list with a per-family lookup, modulesOf(family), which returns a static vector for Windows, Linux or the remaining (mac) case. It mirrors the existing ternary that makeEndpoint uses for the hostname prefix, so the family mapping stays consistent. I'm also widening each list a bit (user32.dll, libz.so.1, libSystem.B.dylib, Security) so every family has some variety. Keeping the single list and filtering it by suffix would be fragile, since "Foundation" has no extension. The names are still passed through clip with kModuleNameMax. The `family` used in writeField needs a look, to make sure it is the endpoint's family in that scope.

For users, I could shuffle or rejection-sample, but a contiguous run with wraparound is simpler and cheap. I choose a random start index, then take n = 1 + below(3) consecutive entries modulo kUsers.size(). With ten users and at most three taken, they are always distinct. For 12373 I take a prefix of e.users of length below(e.users.size() + 1). That gives anywhere from zero up to all of the endpoint's users, never out of range and never repeated, since e.users itself is distinct. Zero stays possible, as before with below(4). Each entry still gets the domain prefix and clip to kAccountMax.

A test should generate many endpoints and records. It should assert that every module name in 12352 belongs to the list for the endpoint's family. It should check that e.users has between one and three entries with no duplicates. It should check that each 12373 list has no duplicates, has no more entries than e.users, and contains only the endpoint's domain-qualified users.